The specialised spans of the software rasteriser run slowly on lines, points and narrow triangles. Today coverage reaches a span one row segment at a time, often in calls that carry only one or two pixels. The SIMD paths then work mostly on empty lanes and pay the per-call cost again and again. On top of that, every set-up primitive zeroes its whole attribute planes before set-up overwrites them. The specialised fill should always receive full groups of pixels to process together. Per-primitive set-up should stop paying for clearing memory it overwrites anyway. Output must stay pixel-identical.

Right now DrawState holds a SpanFunction that takes SpanRow ranges. Line and point coverage calls it through Run with a single row for each covered segment. For a one-pixel-wide line that means one call per pixel, and the four-wide SIMD in FastSpan mostly computes lanes that get thrown away. Separately, Planes default-initialises ox, oy and the a0, dx and dy arrays. SetupPrimitive embeds the planes, so constructing one zeroes every array before set-up fills it.

For the specialised path I want a different unit of work: a PixelGroup of up to four pixels. A group is either a run of four side-by-side pixels in one row, or pixels packed from anywhere in the primitive. The packing is valid because a primitive covers each pixel only once, so order does not matter. DrawState's span pointer becomes a GroupFunction called fill, which stays null on the reference path. The reference span keeps taking rows. A batching helper on the set-up side collects rows or groups, up to 64 of each, and flushes them to whichever target applies. I considered just widening the row batches, but that still leaves short rows with mostly empty lanes. Packing leftovers across rows is what actually fills the lanes.

To drop the clearing, Planes loses its member initialisers and SetupPrimitive gets a user-provided empty constructor. With that constructor, constructing one in place does not value-initialise the planes. This only holds if set-up really writes every attribute, writing 0 for any attribute a span does not read. The comment on DrawState::attributes says the other planes "stay 0", and set-up probably relied on the zeroing for exactly that. I need to check that every set-up routine, including clears, now writes all kAttributeCount entries. Otherwise spans will read garbage.

Other pieces need updating too: FastSpan's signature and its instantiations, everything that assigns state.span, and the line, point and triangle fills, which must go through the new coverage helper. Tests should check several cases against the reference path: pixel-exact output for thin lines, points, and triangles whose rows have lengths not divisible by four; primitives that leave a partial group open at the end and rely on the final flush; and more than 64 groups, so that the batch boundaries are exercised.